The zoom-step count and naming are hard-coded in the view's zoom label, and startup modes and the "show whole sheet" zoom are set in scattered places. Each piece of knowledge should live in one place, so changing the zoom steps or startup defaults cannot leave copies out of step.

Right now `ZoomName` loops over steps 0 to 3 and compares each against `"Zoom_" + step`, producing "ズーム n/4". That duplicates both the naming scheme and the count of four. `OnInitialUpdate` assigns `mode::kSheet` and `mode::kZoom1` to the state directly. The print dialog sets `mode::kZoom0` inline when it refuses unprintable cells. Meanwhile `OnBraillePrint` has its own file-local `ShowWholeSheet` that sets the same zoom and also repaints.

I'll take the zoom index and step count from one shared place, through `ZoomStepIndex` and `kZoomStepCount`. A negative index falls back to the raw zoom string, as unknown names do today. The initial modes move into the app's startup code as `InitialViewModes`, which should still give sheet mode at `kZoom1`. `ShowWholeSheet` becomes public next to the printer checks. It only changes state and no longer takes a repaint callback, so the caller repaints; both call sites in `OnBraillePrint` and the dialog need updating for that. Tests should cover:
- the label for every step and for an unrecognised name;
- the startup modes;
- that a refusal leaves the zoom at `kZoom0`.